The main frame's keymap path comes from the global application settings object, and that object can be null. When it is, the keymap is looked up relative to an empty folder. The frame should take the data folder from the settings object it now owns, so the keymap file's location no longer depends on global state.

Today KeymapPath fills a MAX_PATH char buffer through g_appSettings->GetFolder(folder, kFolderData) and appends a backslash and kKeymapFileName. If g_appSettings is null, the buffer stays empty and the path becomes "\" plus the file name. That is a quiet fallback to the root of the current drive. The frame now receives its preferences through its constructor and keeps them in m_settings. The rest of the frame already reads folders, values and the store from that reference, for example Settings().Folders().Of(kFolderLanguage) for the language folder and m_settings.Store() for recent files and the status bar.

So I will build the path from m_settings.Folders().Of(kFolderData). It returns a std::string, so the fixed buffer and the null check go away, and the include changes from AppSettings.h to AppPreferences.h. I could keep the global and add a fallback, but that would leave two sources of truth while the frame is being moved off g_appSettings.

A test should construct the frame with a preferences object whose data folder is known. It should then check that KeymapPath returns that folder, a backslash and the keymap file name.